The length check on address lines covers the registration edit but not the check-in screen. On the check-in of a walk-in, a clerk can take a long first line from the postal lookup, which joins up to 253 characters, or type a second line of up to 200. Each line is stored enciphered in a 500-character column, which holds about a hundred Korean letters. The check-in should refuse a line that will not fit before anything is saved, using the same wording as the registration edit, and the server should refuse it too when a workstation sends it directly.

The registration edit already refuses an address line that its column cannot hold once enciphered. It refuses in the system's words, before the save, and its server writer PR_DAI020_01 refuses the same line when it arrives past the screen. The check-in screen TfrmDAI010 has no such check. Its CheckInput validates codes and then moves on to CheckMomOver without ever looking at wlbAddress1 or edtAddress2. A walk-in whose postal lookup produces a joined first line past the limit, or whose second line runs to 200 typed letters, probably reaches the database and fails there, in terms the clerk cannot act on.

I will put the check in CheckInput, after the code checks and before the membership check. It will use the same AddressLineFits the registration edit relies on, so both screens agree on where the limit lies. The messages will be the same two: "주소1이(가) 잘못 입력되었습니다." and "주소2이(가) 잘못 입력되었습니다.". The focus matters. The first line is a label filled by the lookup, and the clerk cannot edit it, so a refusal there should put the cursor on medZipCode, where a different code can be chosen. A refusal on the second line should put it on edtAddress2. Counting characters against a fixed number would be a mistake, because the limit is a matter of enciphered bytes, and a second copy of that rule would drift. The check-in's writer PR_DAI010_01 also has to refuse an over-long line on the server and write no registration. That change belongs to the procedure and still needs a look.

The edge cases are the ones the lookup creates. Two 50-letter parts joined by a space make 101 characters, and that still fits. Adding one more part of a single character pushes it over. The longest joined line is four parts of 50, 50, 100 and 50, and that must be refused. For the second line, 100 letters fit and 101 do not. A refused save must leave the screen as the clerk left it: not in search mode, the joined first line still displayed, and no DA010MS row for the reservation.

The tests need some small changes. The stored helper must accept a reservation number as well as a manage number. Inserting the postal address moves into a helper so the existing edit test and the new check-in test can share it. A free-room lookup is needed for a vacant, clean deluxe room with no block and no guest in it. The check-in test opens a new walk-in with F3 and gets through the confirmation, the information box and the password prompt for front02. It then fills in room, guest name, market segment, zip code and second line, and saves with F2. When the save succeeds, the last message is the one saying the key card screen is missing, and the stored lengths come back as 101 and 100.

The server test will run the same rows against both writers. Both lines at the limit means 100 letters plus "12", which is 302 bytes, and that must be stored as 102 and 102. Either line one letter over, and the lookup's longest joined line of 253 letters, must be refused with the stay unchanged. The check-in's procedure takes different parameters: the check-in date as the task date, the check-out date one day later, AMAIN_YN and AOUT_YN both "N", and a free room. I expect the walk-in to land at reservation 9961000001, manage number 1, and the test reads that row before and after.

In both tests the key points are that no row is written on refusal and that the message matches the registration edit's text exactly.